The SoundFont tuning correction is rounded to whole cents, because FluidSynth floors pitches to whole cents. That leaves up to half a cent of error in every corrected preset. Pitch-training players need the reference and their own channel closer to equal temperament than that. The correction should be precise, and presets that share samples should stay consistent with each other.

Right now each channel keeps a Channel struct holding its program and a `corrected` flag. `update` walks the channels and skips any channel already corrected. Once a result exists, `put` writes it once as a key tuning, rounded to whole cents. What FluidSynth can't sound below a cent stays wrong. I'll move the fine part into the SoundFont itself: the calibrator's worker retunes sample rates through a settle step (SampleRetuner), and `result` then returns only what remains. A sample can be shared by two presets, so when one preset gets a new result, what remains of the other can change. A set-once flag would leave the other channel stale.

So I'll drop the struct and keep only `programs_`. `put` takes just the channel and reads `calibrator_->result` itself. `update` re-puts both channels whenever the result count moves. `programChanged` then stops resetting `resultsSeen_`. The header comment needs updating to match. The calibrator needs a live synth to reload, so it is constructed with the synth, and the port has to keep the synth alive. The test tolerance can tighten from 0.7 to 0.3 cents, which leaves only the beating-layer drift.